ConsolePrintf formats its text and returns the character count, but nothing ever reaches the console window. The sink behind it is an empty stub because the console edit control was not part of the build. Text printed through ConsolePrintf, from the GUI thread or a worker thread, should now appear in the console so diagnostics such as frame counts and grabber status are visible.

Right now QnConsolePuts in the sink file ignores both of its arguments. Its comment says there is nowhere to send the text because qnbase's CStdioEdit is missing. So ConsolePrintf still returns the formatted length, for example 10 for "12 frames\n", but the console stays blank. The header comment already names this one function as the only place that needs to change once CStdioEdit exists. So I add qnbase/stdioedit.h to the qnbase include list, include qnbase.h in the sink, and forward the text to console->Puts. I don't plan any other routing. Puts takes text from any thread and leaves the append to the GUI thread, so a worker calling ConsolePrintf doesn't touch the window directly. I update the header comment to say this.

The existing test, where g_pQnConsole is null and ConsolePrintf returns 0, has to keep passing. The new test creates a hidden host window and a read-only multiline CStdioEdit, points g_pQnConsole at it, and prints once from the test thread and once from a std::thread. It checks that the return values are 10 and 13. Because the append happens on the GUI thread, it then pumps messages until the text equals "12 frames\nGrabber done\n", which also checks ordering. Last, it resets g_pQnConsole so later tests still see no console.